Reference cells that contain hyphenated designators such as "BTN-RIGHT1", "SW-PWR" or "U1-A" are treated as ranges. They fail to expand and show up in the "ranges not expanded" report, which is noise and misleading. Only pieces that are actually written as ranges should be treated that way. Examples are "R1-R4", "R1-4", a reversed "R4-R1", "TP1-TPX", or a dash left dangling by blanks as in "R1 -R4". A hyphen inside a name should leave the piece as one ordinary reference that is not reported.

Today both ExpandReferencePiece and ReferencePieceKind decide purely on whether the piece contains a '-'. Any dash sends the piece to ReadRange, and when that fails the piece comes back as NotExpanded, so it lands in rangesNotExpanded. I want a shared test that runs between the dash check and ReadRange, so both functions agree. A piece reads as a range when the dash sits at either end, because that is the leftover of a range split by blanks. It also reads as a range when the text before the dash contains a digit and the text after begins with a digit or repeats the letters before that digit, compared without case via CompareWithoutCase. Anything else stays NotARange. I considered leaning on ReadRange alone, but that would bury reversed or oversized ranges like "R4-R1", which users should still see reported. I also considered checking only for a leading digit after the dash, but that misses "TP1-TPX". Edge cases to watch: "U1-A" has a digit before the dash but a non-matching letter after it, so it is a name. "SW-PWR" has no digit before the dash. A pure number before the dash leaves an empty prefix, so only a digit after the dash counts.

The enum comments and the header description of ranges need rewording to match. The fuzz target should carry an independent copy of the rule. It should assert that Expanded pieces satisfy the rule and that NotExpanded holds exactly when the rule says the piece is written as a range.